Number fields in the curve and point editors silently drop a typed comma, so "-1,5e2" turns into "-15e2" and is stored as -1500 without warning. A comma should stay visible, and on a point-decimal desktop the dialog should refuse the value with a message. Stored values must stay unchanged.

Today the point editor reads its fields through a QDoubleValidator locked to the C locale, with group separators rejected, and then converts with strtod. The editor test already expects typing "-1,5e2x" to show "-15e2". The validator rejects the comma keystroke, so the digits on either side join into a different number that reads cleanly. That is worse than an error. Moving the point editor to a shared RxNumberValidator and a shared field reader that follow the default locale changes this: a mark that is not this desktop's stays in the text, and the dialog refuses it when the user confirms. The curve editor probably needs the same validator and reader. I still need to check how its fields are built and read.

The test should fix the desktop with DefaultLocale(QLocale::c()) so the result does not depend on the runner's locale. It types "-1,5e2x" into LineEdit_2 and expects "-1,5e2": the comma stays and the stray "x" is still blocked. Then it resets the result and clicks PushButton_2 under ModalAnswers. It expects exactly one message box, the result still 0, and getValues still giving y as 2.0, so a refused field stores nothing.